When an update control file asks to show a page, the updater passes the value to Internet Explorer and, if that fails, hands it straight to the shell. Any string, including a program name, a path or an odd scheme, can start something. Only real web addresses should open, in the user's default browser.

Today the showurl action in runControlActions builds "-new " plus the address and runs iexplore.exe through ShellExecuteA. If that launch fails (the handle is 32 or less), it calls ShellExecuteA with "open" on the raw address. So whatever the control file holds, after withProxyCredentials has run, can end up being executed or opened by the shell. That includes a bare executable name, a local path or some other scheme. Hard-coding Internet Explorer is also dated.

I'll drop the iexplore attempt entirely and open the address with "open" only when isWebAddress accepts it. That way the default browser handles it. I'm putting that check in a shared base header, web_address.h, so other callers can use it. I'll add a comment saying what is allowed. The check runs on the address after the credentials are added, which is the string that actually gets passed to the shell. The status message still goes out even when nothing opens.

Tests for isWebAddress should accept http and https addresses, including ones carrying credentials. They should reject bare names such as notepad.exe, drive paths, UNC paths, file: and other schemes, and empty input.